Components that point at another component (a bar button's drop-down menu, a control's popup menu, a label's focus control, and similar) each hand-write FreeNotification bookkeeping and a Notification override to clear the pointer when the target is freed. This is repetitive and easy to get wrong. Each of these references should clear itself when its target goes away, with no per-class plumbing, while keeping today's behaviour.

Today TdxBarButton::SetDropDownMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Its Notification override then nulls FDropDownMenu on opRemove and calls Update(). The same pattern is repeated almost line for line in TControl, TCustomLabel, TdxBarControl, TQNNotebook, TCustomQNEdit, TcxTreeListColumn and TCustomQNField. The behaviour lives in every owner instead of in the reference itself. I'm making FDropDownMenu a TGuardedRef<TPopupMenu> constructed with a callback that runs Update(). The setter then just assigns, and the getter moves out of line, presumably so the header needs only the forward-declared TPopupMenu. I prefer this to keeping a shared Notification helper, because the helper would still need every class to override and route it.

Edge cases to keep: the early return when the value is unchanged, so Update() isn't triggered needlessly, and the button must still repaint when its menu dies. A test should free a menu assigned to a button and check that GetDropDownMenu() returns null and the button was updated. It should also reassign menus and free the old one, and check the button is left untouched.